The program check today only watches the rotary axes. It looks at their limits, jumps, poles and unreachable tool vectors. It says nothing when a program drives a linear axis past its travel, and nothing when a feed asks an axis to move faster than the machine can. Many machines are described with their geometry, so these faults could be caught before the program reaches the machine. When the machine has geometry, the check should report linear travel overruns and axis speed overruns as findings of their own. To place the tool correctly, it also needs the tool length, where program zero sits and whether an NC program starts with tool-centre-point control on.

The findings header lists nine kinds today, Limit through Empty, with FindingKindCount at 9. Finding::axis is a rotary slot, or -1 when no single axis is to blame. CheckOptions carries only the pole cone, the start pose and the CLSF frame. Nothing in it describes where the tool tip is or how the program relates to the machine's coordinates. So the check cannot say anything about X, Y, Z positions or feeds, even though the machine can hand out its geometry.

I could fold linear overruns into Limit, since it already carries value and limit. But a technologist needs to tell a rotary limit from a linear travel overrun. A speed overrun is not a position at all. So I am adding two kinds, Travel and Speed, at the end of the enum and raising the count to 11. Appending keeps the existing values in place for anything indexed by kind. FindingKindName gains "travel" and "speed", and the doc comment on it is updated to match. The UI titles need Russian strings for both.

For the axis a finding blames, I am not adding a second field. Instead, linear axes get indices from LinearAxisBase, which equals AxisSlots, plus 0, 1, 2 for X, Y, Z. That keeps rotary slots unchanged and -1 still meaning no single axis. Every consumer that indexes per-slot arrays by Finding::axis probably needs a look, so it does not run past AxisSlots.

CheckOptions gains three things. The first is toolLength in mm, from the gauge point to the tip, defaulting to 0. The second is an optional origin for program zero; when it is empty, the machine file's origin is used. The third is tcpStart for NC programs that begin with TCP on. These matter only for a machine with geometry. Elsewhere, CheckModel takes the geometry pointer and fills the linear axis facts. A linear axis missing either min or max is treated as unlimited and must not produce Travel findings. CheckResult carries a per-motion travel store for the plot.

Tests should pin down several things. The names "travel" and "speed" come out of FindingKindName. Findings of those kinds carry axis indices from LinearAxisBase. Nothing of either kind appears for a machine without geometry. An axis without both limits yields no Travel finding. And an empty origin falls back to the machine's.